Pairing each sin op with a nearby cos of the same argument walks over every op in the program and tests each one to see whether it is a trig op. This happens even though the op counting already makes a full pass that finds exactly these ops. On large programs with few trig ops, that is wasted work on every compile. The pairing step should visit only the sin and cos ops, in program order. The pairs it chooses and the cells it assigns must stay exactly the same.

Today `opCounts` loops once over `p.ops` and adds `isTrig(op)` into `trig`. Later, `emitter::pairTrigOps` loops `s` from 0 to `n`. At each op it calls `isTrig(prog.ops[s])` and checks `trigCell[s] >= 0` before looking ahead up to `kLookAhead` ops for a partner. So the outer loop costs one `isTrig` check for every op, even though the counting pass has already found each trig op's position. I want the counting pass to record those positions in order, and I want `trig` to be the length of that list, so the count and the list cannot disagree.

The emitter needs the list. It already receives `opCounts` in its constructor, so I hold a const reference `trigAt` to the vector there rather than copying it. That reference is only valid while the `opCounts` object outlives the emitter. The callers that build the counts and then the emitter need checking to confirm this. Indices go in as `int32_t` because `next` and `reachedFrom` are already `int32_t`; I cast back to `size_t` when indexing. An op count above the `int32_t` range would overflow, but the existing code already assumes that width. Because the list is ascending, visit order is unchanged. Ops already given a cell as some earlier sin's partner are still skipped by the `trigCell[s] >= 0` test, which stays. The inner lookahead still scans raw ops, since it must track jumps into the stretch.

A test should confirm that the cells assigned are identical before and after the change. It should cover programs with no trig ops, sin and cos with a shared argument (paired), unpaired sin, and a jump into the stretch that breaks a pair. It should also check that `trig` equals the number of sin and cos ops.